The plane drawing of a two-variable course, with its region, path and caption, knows nothing about integer problems. When a course goes on past a fractional optimum by Gomory cuts, the picture shows no cut lines. It does not show which lattice points are feasible, and it does not ring the whole-number optimum. The caption also says nothing about how such a course ended: an integer optimum with its point and value, no integer solution, or the cut limit reached. The drawing should show the cuts, labelled S1, S2, …, and the region's whole points. The caption should state these endings and explain the marks, so a student can follow the method in the plane.

Today PlaneDrawing builds its half-planes from the course's constraints. It takes the path of table points, the markers and a view frame, and it sets the optimum only when the ending is Course::Ending::Optimum. The paint routine draws the grid, region, constraint lines, level line and path inside a clip. It then draws the axes and markers outside the clip. captionOf switches on the ending for Optimum, Cycled and the rest, and it adds the level-line explanation only for Optimum. The Course structure now has three more endings, IntegerOptimum, NoInteger and CutLimit. It also records changes flagged as cuts, written in x, and has cutCount and cutsAt. The drawing has to use all of this.

The cuts are half-planes in x just like the constraints. I keep them in their own vector, filled by a cutsOf(course), instead of merging them into constraints. Merging would shrink the shaded region to the cut polygon and misplace the markers. The markers tell whether a table point lies inside the original region, and the whole points to be drawn are those of the region without the cuts. So constraints stays as it is, and cuts sits beside it. The member order matters in the initialiser: cuts is declared right after constraints, and integer comes after objective, so `integer(!cuts.empty())` reads an already built vector.

drawCuts goes inside the clip, after the constraint lines. It draws each cut dashed with lineInside and skips any cut that misses the view. It writes Sk on the side the normal points to, as drawLines does for Y labels. Cuts can be nearly parallel and cross near the middle, so I shift each label along its line by 0.1·(k mod 3) to keep them from stacking. The normal is taken through toScreen differences so it follows the unequal axis scales, and I divide by max(1e-9, length) to guard against a zero normal. drawWholePoints goes after the axes so the dots sit on top. It uses a wholePoints(shown, constraints) helper and draws nothing when the course has no cuts. The optimum ring now also applies for IntegerOptimum, since the last path point is then the whole optimum.

In the caption, IntegerOptimum gives the integer-optimum line followed by the final point and value of the last table. NoInteger and CutLimit get their own lines from reporttext, with CutLimit carrying course.cutCount(). The legend about the level line also covers IntegerOptimum. A new legend line explains the dots and S-lines, and it appears when cutsAt for the last table is positive. That matches the drawing, which shows cuts only when there are some.

Other pieces still need a look. cutsOf and wholePoints have to exist next to halfPlanesOf. cutsOf must read only changes with cut set, in their order, so that Sk here matches "Отсечение Sk" in the report. The reporttext functions come with the other file. The caption uses view.number with course.tables[last].m, which for a cut course includes the cut rows. I think the value row is still at index m, but that is worth confirming.

Tests should cover several things. A small integer problem solved with cuts should end in IntegerOptimum, and its caption should name the whole point and value. The number of S labels drawn should equal cutCount. A course without cuts should draw no dots, and its caption should be unchanged. A NoInteger course and a CutLimit course should each produce their own line. In a render check, a cut line that lies entirely outside the frame should be skipped without a crash.